Prepared SQL statements are handled in scattered, hand-rolled ways. Each place that builds a statement checks the prepare result itself and turns the error into a DbError, and the cached statements are copied in and out of hash containers. A query copy shares its underlying result with the original, so a cached or returned statement can be changed behind the caller's back. I want one owning statement type that every report and lookup uses, so that preparation failures are always reported the same way and a statement cannot silently share state with a copy. Reports must produce exactly the same results as now.

This file has a small cached-answer helper that keeps a lazily prepared statement in m_query, an std::optional<QSqlQuery>, and rebinds its parameter on each call. It also has ProgrammableReport::run, which prepares a count statement and a touches statement through Sql::prepare and runs both through a local execute lambda that binds the shared bindings and calls Sql::run. Everywhere here the statement is a plain QSqlQuery. In other places prepare is called by hand and its bool result is turned into a DbError at every call site. QSqlQuery is implicitly shared, so the copies made when statements go into a QHash and come back out all point at one result set. That works as long as nobody holds two copies at once, but nothing enforces it.

I am introducing Sql::Query as the single statement type. Sql::prepare hands one back, and its own prepare is meant to fail loudly on its own, so callers stop checking. In this file the change is mostly about types. The optional member holds the new type. The reference to it and the execute lambda's parameter both take Sql::Query&. The locals that receive Sql::prepare's result become auto, so they follow whatever it returns. The exec check with DbError(Sql::describe(q.lastError())) stays as it is, because execution errors are still reported through the caller.

I could wrap QSqlQuery only where statements are cached. Changing the type everywhere is better, because then Sql::run and the execute helpers need only one signature. Elsewhere the QHash caches become std::map with try_emplace, so a statement is built in place and never copied. A function that still has to return a QSqlQuery gets its result from takeResult. In this file the wrapper has to keep supporting bindValue, exec, next, lastError and record(), since record() is read from the touches statement to look up columns. I still need to check that the wrapper supports every call made here.

Tests should pin down four things. A statement that fails to prepare raises DbError with the described driver error. Reusing the cached answer statement with a new key gives fresh counts and no leftover rows. The counts by button and the touch listing stay unchanged for a known data set. A cached statement in a map stays valid after other statements are added.